Every time a login button asks its settings for the logo, the logo is loaded from the SDK bundle and redrawn at the requested size. Buttons only ever use a handful of logo sizes, and this load-and-redraw costs more than drawing the rest of the button, so screens with several buttons, or buttons that lay out often, keep repeating the same work. I'd like repeated requests for the same logo at the same size and display scale to be cheap. The result must still be a logo of the right size, drawn at the current display scale, and a missing logo must still yield nothing.

Right now `LoginButtonSettings::logoImage()` calls `uikit::UIImage::named` with `logoName_` and `sdkBundle()` on every call. If that returns nothing it returns nullptr. Otherwise it redraws the image through a `UIGraphicsImageRenderer` at `logoSize_` with scale 0, meaning the current display scale, and falls back to the loaded image when the renderer produces nothing. Nothing is kept between calls, so each button and each layout pass pays for the full load and render again.

I plan to move that body into a free function in the anonymous namespace, taking a name and a size, and put a static `foundation::NSCache` in front of it with a limit of 16. The member function then just forwards to it. The result depends on three inputs. The first is the name. The second is the size. The third is the current `UITraitCollection`'s `displayScale`, because that picks the asset variant and the bitmap's scale. So the key holds all three, with a defaulted equality and a hash that combines the string hash with the hashes of width, height and scale. The cache is not tied to a settings object, because the whole point is that many buttons share one image, and the bundle is fixed for the process. Sharing is fine because images are immutable. An unbounded map would also work, but NSCache can evict entries under memory pressure, and a small limit fits the few sizes in real use.

The key compares floating-point values exactly. A NaN never equals itself, so such an entry could never be found again and would only take up a slot. I skip both lookup and storing unless the width, height and scale are all finite. Infinite values are skipped by the same check. The fallback path still needs care. When the renderer gives nothing back, the loaded image itself is what gets cached, which matches what the uncached code returned. A missing asset returns nullptr before anything is stored, so I don't cache a failure, and a later lookup under that name just tries again.

Nothing else has to change for callers, since the member function keeps its signature. I will need to check that the NSCache wrapper's template takes a custom hash as its third argument and accepts a count limit in its constructor, as I intend to use it.

The existing test only checks size and scale once per side. It should now switch the current trait collection between display scales 3, 2 and back to 3, and within each scale ask for sides 16, 22, 26 and 16 again. Each time it should check the logo's size, that its scale equals the current display scale, and that the pixel width of the backing CGImage is side times scale. That shows a cached entry from one scale is never handed out at another, and that asking again for a size gives a correct image. The test must restore the original traits afterwards. The existing cases for a missing logo and for an undrawable size keep running after it.